Talking to the secret service can stall a caller far too long: if the session bus or the daemon behind it stops answering, the bus greeting made while connecting is not bound by our own limit. A connection kept for the whole process also collects messages nobody reads, such as the bus's greeting signal and replies that arrive after their call gave up. Every wait should be bounded by one short limit. Nothing should pile up. A dead connection should be detectable so it can be replaced.

Today the connection is made through bus_get_private followed by bus_register. That register step sends the bus's Hello and blocks with libdbus's own default timeout rather than anything we choose, so a stuck bus can hold the caller well past what `send` would allow. I want a single limit, `reply_timeout_ms`, to apply to every answer we wait for, the greeting included. So I open the connection with connection_open_private, send Hello myself through `send` with that timeout, and record the unique name with bus_set_unique_name. That means the address lookup bus_get_private used to do probably has to happen in the connecting code instead, and that still needs a look. Open-coding Hello is better than wrapping bus_register in some external watchdog, because `send` already knows how to turn a timeout or an error reply into an empty Message.

A connection kept for the process's lifetime also never drains its incoming queue. The NameAcquired signal and replies that arrive after `send` gave up just sit there. After each call, `send` pops and drops whatever else is queued, using connection_pop_message. I also add `connected()`, backed by connection_get_is_connected, so the owner can tell that a connection is dead for good and build a new one. The symbol table changes to match. Tests should cover a bus that never answers Hello, which must fail within the limit, a late reply that is dropped and not returned to the next call, and `connected()` turning false after the bus disconnects.